The config command's source no longer matches the project's agreed formatting. Several lines run past the width the formatter now allows, and a few wrapped expressions sit where the formatter would not put them. Anyone who runs the formatter gets unrelated whitespace churn in this file, which buries real edits in reviews and trips any formatting check. I want the file brought in line with the current style, along with the other files that drift the same way. Nothing the tool does or prints may change.

In its current form, runConfig and the helper comment above storedText have lines that are too long for the current style. The comment on storedText is one long sentence. The usageError call that picks between the "set needs INI, SECTION, KEY and VALUE" and "get needs INI, SECTION and KEY" messages is wrapped after the first branch of a ternary. The fallback assignment breaks inside value_or's ternary. The fail call for a bad default keeps the whole QStringLiteral(...).arg(...) chain on one overlong line. The cause is probably a narrower column limit, plus a rule that puts template headers on one line, which would explain why the ConfigKey-style headers elsewhere move too.

I let the formatter make these decisions instead of hand-wrapping to taste. That way the result is reproducible, and the next run over the tree is a no-op. The file then gets the break after the usageError arguments with the ternary aligned beneath. It gets the fallback initialiser moved to its own line after the '='. It gets the .arg(...) call on a continuation line. The comment gets split before "is not of the type."

The main risk is touching string contents. The messages must stay byte-for-byte the same, because the tests compare stderr text such as "the value \"1.5\" is not an integer" and the "usage:" prefix. The test file and the other sources are reformatted in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.